When a numeric field holds text that is not a number, it is reset to "1" with the caret after it, so the user's next key is added to the 1 instead of replacing it. The reset "1" should come back selected, so that typing replaces it. A field whose whole text is a valid number in the user's locale should also be read as that number, not only up to its first non-digit.

Today numericField and Valpro_txt_Change each repair a bad field themselves: setText("1") and then setCursorPosition(1). Setting the text runs the handler again with 1, which is what we want. But the caret sits after the 1, so the next digit is appended to it. I am moving the repair into a helper in calc, repairToOne, which sets "1" and then selects it with setSelection(0, 1). That leaves the caret at the end and the 1 selected, so both callers behave the same.

In Valpro_txt_Change I am also replacing the isNumeric check and the list of zero-like strings with one locale read. An empty read triggers the repair, and zero returns early. leading now tries the field's whole text in the locale first and only then falls back to the leading-number reading. That change should be documented in the header. Tests should check that after the repair the field contains "1" and that exactly that "1" is selected, and that a whole-text locale number such as "1,5" in a comma locale reads fully.